When pkunzip is handed the last part of a split archive, it only says the file is one part of a split archive and cannot be expanded alone. The hint then tells the user to check that the .zip is complete. Users need to be told how many parts exist, which files are missing, and how to join the parts so they can expand the result.

Today ZipArchive::open refuses any archive whose end record has a nonzero diskNumber or cdDisk, with one fixed message. Expander::openArchive then always adds the generic hint to check the .zip and download it again, which is wrong for a split archive. The end record sits on the last part and names its disk, so diskNumber + 1 is the part count. I'll record that count in the archive and expose it with a splitParts() accessor, capping it at 0xffff so the addition can't overflow. The other parts are NAME.z01 and up. So with more than two parts I name the range .z01 to .z(N-1). With two I name the single .z01 file. Expander picks the joining hint (zip -s 0 ... --out whole.zip) whenever splitParts() is nonzero.

For the test I patch the end record of a small archive so its disk fields at offsets 4 and 6 read 2. I then check for exit code 3, an empty destination, and stderr that says "last of 3 parts" and ".z01 to .z02", followed by the join hint.